Each asset writer in the assetlib tools keeps its own private copies of the little-endian byte helpers. Some are named PutFloat and some PutF32, and their signatures differ slightly. Consolidate them into one shared set so every writer emits bytes identically, and so that future fixes only need to be made in one place.

In this font writer, the anonymous namespace defines Put32, which pushes four bytes low-first. It also defines PutF32, which memcpy's a float's bits into a uint32_t and hands them to Put32. The texture, model, anim, mesh, wave and image writers each carry near-identical copies of these helpers. The names and shapes drift between them. Anim and mesh call the float version PutFloat. The image writer builds its Put32 from two Put16 calls, and its Put16 takes a uint32_t where the anim and wave writers take a uint16_t. I'd rather keep one header than hope all these copies stay aligned.

The plan is to delete the font writer's local Put32 and PutF32 and include the shared byte writer header. BuildFnt's call sites keep the PutF32 spelling, so they need no change. The other writers get the same treatment, and their PutFloat calls become PutF32. Their file-specific helpers stay local: Poke32, PutFloats and PutBytes in the mesh writer, PutBytes in the wave writer, Put32BE in the image writer, and PutTransform in the model writer. Once the local copies are gone, any name collision with the shared header would break the build, so that is worth a check. The cstring include may no longer be needed here, but it is harmless to keep. A test should compare BuildFnt's output byte-for-byte against the output from before the refactor, including the float fields.